Screen reader users can fill in this betting calculator, but only barely. The numbered and captioned labels are not tied to the boxes beside them. The boxes give no hint of what to type or which decimal separator is expected. Some spoken names differ from the captions a sighted helper would read out. Worst, after pressing LICZ nothing is spoken, and the total odds and winnings sit in disabled boxes that cannot be reached with Tab. Each field and button needs a name and a short description in Polish, and the results should be read aloud once they are calculated.

Today each control in kControls carries a single UTF-8 accessibleName, and CreateControls sets it when one is present. Labels carry nothing useful for assistive technology: the orange "1" to "10" labels and the "Stawka:" or "EW Wygrana:" captions are separate widgets with no link to their boxes. The result boxes for Ogólny kurs and EW Wygrana are created with kDisabled, so they are out of the focus chain. Command1_Click writes into them silently, and a screen reader user has no way to learn the answer except by probing with review commands.

I want three things. Every label that captions a box should point at it. Every input, result box and button should get a description as well as a name. A press on LICZ should produce one spoken message. For the first, I add a buddy field to Control, holding the number of the Text box a label names. After all widgets exist, I call setBuddy from Label[number] to Text[buddy], skipping zero. Doing this in a second loop is not strictly needed, because every label comes after its box in focus order. The empty Label 14 gets no buddy, and "Wygrana QTX:" (Label 15) points at Text 14. I also bring names in line with the visible captions. Text 7 becomes "EW Wygrana". The check box name spells out "minus 10%", since its caption alone does not say what it does.

Descriptions for the number boxes need to mention the separator the user's locale expects. I use a %1 placeholder and fill it with a small helper, SeparatorInWords, that turns "," into "przecinkiem", "." into "kropką", and anything else into "separatorem" followed by the character. I substitute only when the control has kTakesNumber. kOddsBox probably includes that bit; I need to confirm it, or the odds boxes will speak a literal %1. The same check applies to separator_: it must already hold the user's separator when CreateControls runs, and Form1_Load is only called afterwards. The odds description is shared by ten rows, so a local macro keeps the table readable, undefined right after. The table goes on one line per control between clang-format guards.

For speaking results I considered moving focus to the result box or enabling it, but that changes behaviour for sighted users and fights the disabled styling. A message box is noisy. Instead an Announcer object, from the accessibility header, sends a live announcement. It is created after the controls, and InstallAccessibleInterfaces runs before them, so any custom interfaces are in place when widgets are built.

The message pairs each result's accessible name with its text: Ogólny kurs and EW Wygrana always, and Wygrana QTX only when input.TaxTicked. The parts are joined with a comma and space and end with a full stop. Nothing is said when result.MissingStake is set, because that path has its own error feedback, and speaking empty results would only confuse.

Tests should check that each numeric label's buddy is the matching box, including "10" to Text 13 and "Wygrana QTX:" to Text 14. They should check that a stake or odds description names the separator in words and contains no leftover %1. After LICZ, the announced text should hold two results, or three when the check box is ticked. With the stake empty, nothing should be announced.